Saving, loading and page-building for a season slow down in big leagues, where each player has kills of hundreds of victims. Those kill lists should be stored and read in one go and handled more cheaply, with the same files and the same nemesis results.

Kill lists are written and read one victim and count at a time, so I am making each entry a plain struct of two 32-bit fields. It has no padding, so a whole list can go through the writer and reader as one block of bytes. Reading the block skips the per-entry index check, so afterwards I mark the reader failed if any victim number is not below the size of season.keys. The existing structured bindings over entries still work with the struct.

In SitePages, the nemesis loop fetches the killer's key inside the inner loop and compares it as a string with season.keys[victim] for every victim. That compares text for every kill. Instead I look up the killer's number in m_keyNumbers once per killer and compare numbers. If the key is missing from m_keyNumbers, nothing is skipped. A test should check that self-kills still never make a rival, that ties still go to the first key, and that a file with an out-of-range victim fails to load.